The main window still behaves as if parts of the program were missing. Its opening comment says later commands are shown disabled. At creation every action is first switched off and then switched back on one by one. The save commands and the workgroup command are set in two places, and the bank starts with fifteen placeholder entries that nothing asked for. Every command is now implemented, so a freshly created window should simply have every command ready, except saving (menu and tool button) and loading the workgroup bank. The bank should start truly empty. Creation should stay silent.

Today ConnectCommands starts by walking every QAction under the window and disabling each one that is neither a menu nor a separator. It then binds each entry of its command table through OnCommand and re-enables that action. Afterwards it forces SaveBank1, tbSaveButton and SaveAs1 to a local saveEnabled that is always false, and calls UpdateLoadWorkgroup. FormCreate separately disables SaveBank1, SaveAs1 and tbSaveButton, and calls UpdateLoadWorkgroup in its workgroup step. The disable-then-enable dance made sense while some actions had no handler yet. Now every menu command and tool button sits in the table, so the loop only undoes and redoes the form's own state. It also hides a real risk: an action someone forgets to add to the table silently stays disabled instead of showing up as unbound.

The simplest correct shape is for ConnectCommands to only connect. It should leave enabled state to the form's defaults and to FormCreate, which already owns the "nothing to save yet" and workgroup decisions. Dropping the blanket loop and the duplicate save and workgroup updates also removes any dependence on whether ConnectCommands runs before or after FormCreate. Once ConnectCommands no longer touches isEnabled, order stops mattering. I considered keeping the loop and merely extending the table. That keeps two sources of truth for the initial state, so I'd rather delete it. The F1 help action is created after the table is bound and was never caught by the loop, so it is unaffected either way.

In FormCreate there is a leftover bank.Entries.resize(15) right after ResetBank and ResetBankCommands. I don't see what it serves. The bank's indices such as EntryHigh are reset to "none", and fifteen default entries in the vector are probably at best dead weight. At worst they could be seen by any code that walks Entries directly rather than up to EntryHigh. Whether anything depends on that size needs a look before I remove it. If a caller does, it should grow the vector itself. The numbered step comments in FormCreate ("1.", "2-4." and so on) describe a sequence that no longer lines up with anything, so I'll keep the text and drop the numbers. The file's opening comment should say that every command and tool button is bound here.

The edge case to watch is the workgroup pair. Both LoadWorkgroupBank1 and the tool button tbLoadWorkgroup have to come out disabled at creation. They must not come out enabled just because the old loop is gone. FormCreate's UpdateLoadWorkgroup call has to cover both. The save trio depends on FormCreate's explicit disabling, which stays.

The existing creation test checks a hand-picked handful of actions plus many unrelated settings. I'd replace it with one that iterates every non-separator, non-menu QAction on a new window. It should expect each to be enabled unless it is one of SaveBank1, tbSaveButton, SaveAs1, LoadWorkgroupBank1 or tbLoadWorkgroup, and report the object name on failure. That pins down the whole command set at once and catches a forgotten binding or a stray default. The same test should keep the file-stamp timer inactive and confirm that creation shows no messages.

The status-text centring check rides along in the old test. It's unrelated, so I'd move it into its own test so that a failure in one doesn't mask the other.